A display watching an analysis run cannot tell from ClipsOpenedInfo which frames the run will actually analyse, so it has no way to size a progress bar. The header also leaves the contract unclear. When do the observer callbacks come? Does RunAnalysis change thread priority or throw? A caller such as a new command-line analyze command needs both the frame range and these guarantees stated.

Today ClipsOpenedInfo carries only the index and the two clip pointers. Whatever shows progress has to work out the analysed range itself, and the range is settled inside the run after the clips open. I'll add firstFrame and lastFrame to the struct, filled once the range is resolved. They default to 0 and -1, so "no frames" reads naturally as lastFrame < firstFrame without a separate flag. I prefer this to asking observers to parse the settings again. OnRunStart still gets the range as parsed, where -1 means an open end, and the comment has to make that difference clear.

The header also needs to state the guarantees callers probably depend on. OnRunStart comes only for accepted settings. OnFrame comes after that frame's CSV line is written, so a stop requested there ends the file with that frame. OnRunEnd always comes last. RunAnalysis never touches the calling thread's priority, because AnalysisRunThread lowers its own thread for LowPriority. Errors come back in the outcome and through OnMessage and are never thrown. The priority test should pin down that frames and decoder threads run at SCHED_IDLE, that the caller and bystander threads stay SCHED_OTHER, and that a run without the option stays normal. The run code still needs a look to check it actually fills the new fields.